Every output is checked on disk again just before it is written, even when planning already looked at that path and found nothing there. Outputs that are input files are refused only after other checks. The planning result should be reused: input files are always refused as inputs, and fresh outputs are not checked twice.

Today MayWrite calls fs::status on every output. It runs its existence checks, including the "was already written by this run" refusal, and only then consults plan.output_is_input. So an output that is an input file can hit an earlier refusal first and get a different message than the input one. A brand-new output into an empty folder also pays for a second status query. The plan now records what each path named when it was planned, in found, as kNothing, kInput or kSomethingElse. I want MayWrite to use that. kInput is refused first, with the input message. kNothing is accepted at once when the track is first in its chain (after == kFirst).

I keep the disk check whenever an earlier track in the chain may have written the file. I also keep it for kSomethingElse, so the replace option still decides those cases. Skipping the check relies on the writer refusing to create over an existing name. I still need to confirm that, because only another program could have made the file since planning. Tests should cover three cases. An input used as an output gets the input message under any replace setting. A fresh first-in-chain output is written. A later track sharing a name is still refused as already written.